Several source files no longer match the project's formatter output. Statements are wrapped where they fit on one line at the configured column limit, one-line function bodies are split across three lines, and stray double blank lines sit in headers and tests. A format check, or someone running the formatter before committing, keeps churning these spots and mixing whitespace noise into real changes. The code should be reformatted to the canonical style with no change in behaviour.

In TFlpCAD, the call to tools_.SetMeasured with its lambda is broken after the opening parenthesis. The SetView call in mouseMoveEvent's pan branch is also broken before units_per_pixel_. Both now fit within the column limit. The ternary that picks the destination layer in CadLoad is wrapped at the colon, but the formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line. Other files have the same drift. The TargetChanged overrides in the page classes are three-line trivial bodies that the style collapses to one line. Page class declarations and a test file have doubled blank lines. The string concatenation in WithEnumProperties breaks at a different operator than the formatter chooses. Nothing here is a logic problem.

I'll run the formatter over the affected files instead of hand-adjusting. That way the result matches what a check expects and I don't introduce a different inconsistency. I'll also keep these formatting edits separate from any functional work. The only risk is accidentally touching semantics, for example reordering the ternary's operands or dropping a token when joining lines. I'll confirm the expressions are token-for-token identical. No new test is needed. The existing suite, including the designer-form plugin tests, should pass unchanged, and a format check over the tree should come back clean.